The cell tool's store commands no longer agree with how checks read the reference store. The listing parses lines its own way, so it shows records that checks never use: a second line for a key, where only the first counts, or a record a check distrusts and computes again. `forget` turns its argument into a bare file name, but records are keyed by the reference's path, so it cannot remove them. The listing should show only what checks read and explain every other line. `forget` should take a reference and, when nothing matches, show which stored keys have that file name.

Right now `runStoreListing` reads each line with a local `readRecord`. It splits the name off from the right, taking the last six comma-separated fields as the time and five values, so a name that holds commas still counts as a record. Values go through a local `isNumber` that rejects "inf", "nan" and a leading "+", and a name starting with ';' makes the line no record. Every line that parses is printed with its name, ISO time and values, and all other lines are listed afterwards as "is no record". `runForget` builds its key with `fileNameOf(args[1])`, which keeps only the file name.

Both commands have drifted from the lookup. The lookup now uses the shared `parseRecord`, which gives a `record.key` ending at the first comma and a `record.distrust` reason when a check should not rely on the line. Only the first record of a key decides, and an untrusted first record counts as missing, so the signature is computed again. Keys look like "ref/st10/part.png", and the messages for unstorable keys now speak of a path, so a file name alone matches nothing. The listing therefore shows lines no check reads, can disagree with the lookup about where a name ends, and `forget` gives a bare file name that is never a key.

I will drop `readRecord`, `isWholeNumber` and `isNumber` and use `parseRecord` directly, so the listing cannot drift from the lookup again. I could keep the local parser and add rules for duplicates and distrust, but that copies the lookup's rules a second time. The listing keeps a `std::map` from key to the number of the first line that holds it. A later line with the same key gets a note that it is not read because line N holds the record of that key. A first record with a non-empty `distrust` gets a note that it is not trusted, giving the reason and saying a check computes its reference again. Only trusted first records are printed. The notes are collected in one vector and printed after the records, as the unreadable lines are now.

There are edge cases. An untrusted first record still claims its key in the map, so a trusted duplicate further down is reported as not read, which matches the lookup, where the first record decides. Comment lines and short stubs now count as records or not depending on `parseRecord`. Whether a ';' line is still reported as "no record" needs a check against its rules.

For `forget`, the key comes from `storeKeyOf(args[1])`, and the usage line names the argument REF instead of NAME. When `remove` finds nothing, I scan the store content already read for parseable records whose `fileNameOf(record.key)` equals the file name of the given key. I print each such key once, in store order, joined with ", ", so someone who typed only "part.png" sees the full keys to use. The exit status stays 1. The `<charconv>` include goes and `<algorithm>` and `<map>` come in.

Tests should cover a listing with a duplicate key, checking that only the first line is printed and the later one is noted with the earlier line's number. They should cover a first record holding "inf", checking that it is noted as not trusted and not printed, and that a later duplicate is still "not read". For `forget`, tests should show that a full path removes its record, that a bare file name fails and lists the matching keys once each, and that the usage text names REF.